The meter's and knob's palette colours can come out wrong, probably black or transparent, when a meter or knob is built early, for example by an object in another source file that is constructed during static initialisation. Their colours should be correct no matter which source file builds them or when. Their look should not depend on the order in which files are initialised.

Today OrlintMeter's kCol constants, like OrlintKnob's, are declared in the header and defined in their own .cpp files. Several of them are copied from OrzSig globals (display, border, textDim, accentHi). Code also reads OrzSig::textMid, textLt, field, violet and btnOff directly. The order in which static objects in different source files are initialised is unspecified. A widget built before those definitions run may therefore capture zeroed colours. I move every palette constant into the header as a static inline member initialised in the class. Each then has a single definition that is set up wherever the header is included. Most take literal ARGB values. kColAccent still takes OrzSig::accentHi, which I assume is a compile-time constant; I need to check that before relying on it.

Moving the definitions alone would still leave the OrzSig uses in drawing code. So the meter gets a private kColTextMid, used by the scale labels and by the settings panel's knob text. The knob file, the settings panel and the meter's readout get local literals for the held text, the close button fill, the editor background and the highlight violet. The settings panel no longer needs the OrzSig include. A test should build a meter and a knob from a static object in another source file and check that their colours are not zero.